When `update --confirm` is waiting for a restarted camera to answer, Ctrl-C does not end that wait cleanly. With a long `--confirm-timeout` and a camera that never comes back, the only way out is to wait for the timeout or kill the program. The firmware has already been written, and that fact is at risk of never reaching the record. An interrupt during confirmation should end the wait quickly. The camera should be reported as unconfirmed, with the reason "interrupted before the camera answered". The record line should still be written, and the program should exit with 130.

After the jobs finish, a single camera is confirmed inline in `updateOne`. It calls `confirm(camera)` and then `showConfirmation` only when the status is Success. Several cameras go through `confirmEach`, which starts one thread per successfully written camera and joins them all. Either way, `confirm` ends up in `CameraCommands::readAfterRestart`. That function loops on `check` until the identity is read or `monotonicSeconds()` passes the deadline, and nothing else can break the loop. So a silent camera holds the program for the whole `confirmTimeoutSeconds`. Probably the interrupt handling outside this code then either kills the process before `record(camera)` runs or is simply not seen until the timeout. Neither outcome is acceptable once firmware is on the camera.

I don't want to kill or detach the asking threads. Instead, I'll pass a `stopped` callback down into `readAfterRestart`, and its loop will check it next to the deadline. The port is still closed on that exit path, so nothing leaks. I'll also send the single-camera path through `confirmEach` so there is one place that watches for interrupts. `confirmEach` already filters on `camera.job` and a Success status, which matches the old inline condition. The showing afterwards is presumably the same loop over cameras. In `confirmEach` the main thread holds a `platform::InterruptWatch`. It counts the askers with an atomic, and while any are still asking it polls `interrupts.wait(100)`, storing the result into an atomic stop flag. Only then does it join the threads. The interrupt ends the asking but not the program, so `record` still runs afterwards.

In `confirm`, a read that failed while `stopped()` is true becomes status Interrupted, with the reason "interrupted before the camera answered". A read that failed without a stop keeps the timeout reason. If a camera answers in the same moment as the interrupt, `afterRead` is true and the normal checks apply, which seems right. If every asker finishes before an interrupt arrives, the wait loop ends and the interrupt is not seen here. When no camera is asked at all, the loop does not run. The stop takes effect only after the current `check` and its pause, so it is prompt but not instant. The header comments and the declarations both need the new parameter. I expect Interrupted to map to exit 130, but that mapping still needs a look.

The test uses a simulator that stays silent after the restart and sets `--confirm-timeout 3600`, so only the interrupt can end the run in time. It sends SIGINT after "done" appears. It then expects exit 130, result "unconfirmed" with the interrupted reason, and a record line with status "done", confirm "unconfirmed" and a null `firmware_after`. It also checks that the written image is intact.